Both kelvo and tarsen pull an analysis end date back to the last trading day that has already closed. Each tool decides for itself which market calendar to use: US codes go to the US routine, Hong Kong to the HK calendar, everything else to Shanghai. The two copies of that logic can drift apart. I want one shared rule in the dates utilities that picks a calendar and closing time by market type, so the tools cannot diverge, and tests that pin that rule down.

Today kelvo and tarsen each carry their own branch. If the market type is "US" they call normalize_us_market_end_date. Otherwise they call candlex::normalize_market_end_date, passing "HK" for Hong Kong and "A" for everything else, which includes ETFs and codes with no known market. kelvo also compares an optional market type directly, without unwrapping it. Because the dispatch is written twice, the behaviour of the two tools depends on the copies staying in step.

I'll put the dispatch next to normalize_us_market_end_date as normalize_end_date_for_market(date, market_type, now). Callers then pass the market type string as it is, and kelvo maps an unknown market to "". Anything other than "US" or "HK" falls through to the Shanghai calendar. I am not mapping ETF or an empty string to a separate case, because that would only reproduce the old "not HK means A" rule in a new place. The now parameter is there so the cutoff at market close can be tested. The tools can still use the default clock.

The test should use dates that separate the calendars. 2024-07-01 is a holiday only in Hong Kong, so HK rolls back to 2024-06-28 while A keeps the date. 2024-07-04 is a holiday only in the US, so US rolls back to 07-03 while HK keeps it. For the fallback, 2024-10-03 falls in National Day week, and "A", "ETF", "UNKNOWN" and "" should all land on 09-30. For the close times, at 07:30 UTC on 2024-06-28 Shanghai has closed but Hong Kong (08:00 UTC) and New York (20:00 UTC, EDT) have not. Malformed text such as "2024/06/28" must still throw invalid_argument.